At startup, PellionPx ends every other process of the same user running the same executable. It then refuses to start if two or more such processes are still there. This hits legitimately running instances, for example one in another session that should receive this start's command line. Only genuinely left-over processes should be ended, and the start should only be blocked by those.

The header today declares KillOtherInstances with no arguments and no result. The caller then counts all processes of the executable by name with CountProcessInstances, and two or more block the start. The only test is same user and same executable. That cannot tell a crashed remnant from a healthy instance. A healthy instance holds the single-instance guard socket for its whole life, whatever its home or session. So the test I want is: same executable path, started no later than the reference process, and holding no listening socket whose abstract name begins with the guard prefix. A process started later is younger than the reference, so it is not a leftover either.

I am declaring IsLeftOverInstance, LeftOverInstances, and KillOtherInstances taking the prefix and returning how many were asked to end. I am also declaring CountLeftOverInstances, so the caller re-checks with the same test the kill used rather than a raw process count. The header needs <vector> for the list. SIGTERM lets the leftover end in its orderly way. The caller must be updated to pass the guard prefix. Tests should pin that a running instance in another session is left alone, and that SIGTERM ends a measuring instance with its backup and log written.